The function that pushes an operator onto the stack takes its entry by value and sets the depth on that copy before pushing. Please make it accept the caller's entry without copying it just to stamp the depth. Parsing results, including bracketed expressions, must not change.

Right now `pushEntry` takes `OperatorEntry` by value and overwrites `depth` with `bracketDepth` on that copy. It then loops on `shouldReduce(operators_, entry)`, calling `applyTop` and failing with `messages::ranOutOfData` when that returns false. Finally it pushes the stamped copy. I want the parameter to be a const reference and the depth written onto the element once it sits on the stack, via `operators_.top()`.

I can't simply drop the early stamp. `shouldReduce` compares the incoming entry against the stack, and its result probably depends on depth. If it saw the caller's unstamped depth, reductions across bracket levels could go wrong. So I keep a local `incoming` copy with the depth set, used only for the reduce test. Then I push the original and stamp the top. Callers still never see their entry changed.

A test should parse nested and adjacent bracketed expressions and confirm the results are unchanged. It should also check that the pushed entry's depth equals `bracketDepth`.